Parameters in the params table are referred to everywhere by bare numbers. Code and tests call ReadParam and WriteParam with 1, 2 or 8, and NextCode takes the width parameter as a plain int. A reader has to remember that 1 is the spec code width, 2 the process code width and 8 the company name. A mistyped number still compiles and quietly reads the wrong setting. I want every parameter to be named where it is used, and the compiler to reject a plain integer, so these mistakes show up at build time.

Today ReadParam, WriteParam and NextCode take a raw int parameter id. The database-routine tests show the cost of that. They write WriteParam(t.db(), 1, width), NextCode(..., "gzcode", 1) and WriteParam(t.db(), 2, "3"), and only the surrounding test names explain what the numbers mean. The header comment for NextCode describes its uses as "(depart, bmcode, 5)" and "(jjgz, gzcode, 1)", which is the same problem in prose. Nothing stops someone from passing a code value or a typo where an id belongs.

I am changing the signatures to take an enum class ParamId with an int underlying type. In DBFun.h I forward-declare it as "enum class ParamId : int;" and keep the full list of named parameters in store/SystemParams.h. DBFun.h then does not pull the whole parameter list into every file that includes it. The header also points readers to SystemParams.h for typed access to each parameter. I considered plain named int constants, but they would still accept any integer and would not catch a stray literal. A scoped enum does catch it, because there is no implicit conversion from int.

The tests need a parameter id that has no row, to check that ReadParam returns an empty string and that WriteParam does not create a row. Because the enum is scoped and backed by int, ParamId(99) still expresses that case explicitly. I will use that and not invent an enumerator for a parameter that does not exist. The behaviour itself stays the same: the count of rows with pid=99 must remain 0 after the write. The SQL-injection check also keeps its meaning. NextCode with a table name like "jjgz; drop table jjgz" must still throw DbError, now with ParamId::SpecCodeWidth as the width argument.

Every caller has to move to the enum, and each test file that names a parameter now needs to include SystemParams.h. In this file that means ParamId::SpecCodeWidth for the old 1, ParamId::ProcessCodeWidth for 2 and ParamId::CompanyName for 8. The master-rules test and the main-window test need the same treatment; the main-window test sets the company name before it checks the window. Non-test callers that pass numbers will stop compiling, which is the point. I still need to look at each one to pick the right enumerator, in particular for the department width that the old comment gave as 5. While I am editing these files I will also let the formatter reflow a few lines, such as the QTest::newRow chains and the aligned trailing comments, so that these files follow the project's formatting again.

What the tests should pin down is that the typed ids map to the same rows as before. SpecCodeWidth still reads "4" from the fresh test database. CompanyName round-trips a value containing Chinese text and single quotes. Setting SpecCodeWidth changes the padding NextCode produces. With ProcessCodeWidth set to "3", IncrementCode still turns an empty code into "001", keeps the width for "0099" to "0100", grows "9" to "10", and returns empty for "A1". Only the SpecCodeWidth check relies on a default seeded in the test database; the others write a value before reading it, so an enumerator with the wrong numeric value that still names an existing row would pass them.

The untyped path still exists through the explicit cast, so the protection depends on callers not reaching for ParamId(n) out of habit. I will keep that form only in the missing-row test, where an unknown id is exactly what is being tested.